The result-extraction routines take the whole AnalysisState even though the DC one uses none of it and the transient one only reads the window end time. Callers and tests have to build and fill a full state just to pull a table out of probe data. The routines should take only the inputs they actually use.

Today ExtractDcResults takes an AnalysisState& and ignores it; its parameter is even commented out in the definition. ExtractTransientResults reads one thing from the state, state.windowEndTime, and uses it to form its limit of 1.02 times the window end. Because of that, the header has to include model/analysis_state.h. The extraction test has to keep a heap-allocated AnalysisState and set windowEndTime before each transient call. The signatures also suggest the routines might change the state, and only the comments say they don't.

I'll drop the state parameter from both. The transient routine gets windowEnd as a plain double after offset, and the include goes away. I'm not wrapping the value in some small options struct, because one double is clearer. In the transient loop, the only call site I know of now passes state.windowEndTime explicitly. Other callers still need a look. The comments lose the "reads/changes nothing in the state" wording. The tests drop state_ and pass windowEnd directly. They should still pin the cutoff at 1.02 times windowEnd, and that a 1e308 time ends with "Floating point overflow".